When a tile data file is shorter than the classic item records, the tool measures it against the classic layout no matter what it really is. A newer-layout file that was cut short gets a refusal quoting classic record counts, which misleads. Passing `--layout newer` is worse: the tool rejects it as "the length of a classic file". A short file should be judged against the layout it was actually cut from, either the one the user names or one its contents make clear. When neither settles it, the refusal should say what each layout would need.

Today `ChosenLayout` takes only the path, size and choice. It starts from `TTileLayout::ForFileSize(Size)`. For a file shorter than the classic item records, that result is not a newer layout, so with no `--layout` the file is treated as classic. `ShortFileText` then reports how many bytes the classic records need. Its one exception is a file whose size equals exactly the end of the newer land section. With `--layout newer`, a short size fails `IsAmbiguousSize`, because that check requires the size to exceed the classic records end. The code therefore falls through to the `byLength.IsNewer() != newer` check and throws "the length of a classic file; --layout newer does not fit it". That is plainly wrong for a truncated file: its length says nothing about the layout.

The refusal is still the right outcome, since no layout's item records fit. What is wrong is the explanation. I want the layout used for the message to be the right one. The new `TLayoutGuess` reads the land names in both layouts and sees which one reads as text. That can settle a short file, because both layouts begin with the land section. So `ChosenLayout` needs the bytes, not just the size. I'll change its signature to take the byte vector and derive the size inside. The constructor call in `TileFile` changes with it.

For a short size, which `TTileLayout::IsShortSize` now identifies, I handle it before the usual path. An explicit choice wins outright: newer gives `NewerWithin(size)` and classic gives `Classic()`. Without a choice, I take the guess's `Proposal()` if it has one. Failing that, I keep the old special case: a size equal to the newer land section start means newer. If none of these applies, I throw right there. That message names the file size, says the file is too short for either layout, includes `guess.Reason()`, and gives what each layout needs under `--layout classic` and `--layout newer`. That way the user learns which flag to try. I could have left the fallback as classic and let `ShortFileText` report it. But that repeats today's misleading message whenever the names don't tell.

I'll pull the "N tile records need M" wording into `RecordsNeedText` so both messages share it. The newer-land-section comparison moves into `IsNewerLandSection`, which `ShortFileText` and the new branch both use. The ambiguous-size and mismatch paths for longer files behave as before; I only rename `Size` to `size`.

One edge case is `NewerWithin` with a tiny size. Its group arithmetic would go negative and clamp to 1, giving a one-group newer layout and a nonsense "records need" figure. In its own file, `NewerWithin` now returns `Newer(UsualNewerGroups)` for sizes under the classic records end, so quoting it in the message gives a sensible count. A file too short for even one name is another edge case. The guess should simply not settle it, and we land in the both-layouts refusal. On the GUI side, `TTileDocument::Load` probably needs the same treatment: it should ask about short files too and show a read-only file in the guessed layout. Paste and Save on a read-only document should say why nothing happened.

Tests should pin a few cases. A short classic-named file is refused with classic counts. A short newer-named file is refused with newer counts and no mention of classic. `--layout newer` on a short file no longer gives the "length of a classic file" error. Unnamed short bytes give the message naming both layouts. A file exactly at the newer land section still gets its existing wording.